Scanning the package snapshot for known-to-delete names is slower than it needs to be on long lists. For every byte of every name, the scan does a full case-folding lookup, even though most bytes cannot begin any pattern. It should skip such bytes cheaply, and its results must not change.

Right now the inner loop over each position of a name calls upper on the byte, indexes startingWith with the result, and only then sees that the bucket is empty and continues. Nearly every position in a typical name hits an empty bucket, so the case conversion and vector access are paid for nothing. Since startingWith is fixed before the scan begins, I can precompute, once per call, a 256-entry boolean table saying whether a raw byte, after being uppercased, leads to a non-empty bucket. Indexing by the raw byte means both letter cases are covered without calling upper on the hot path.

The table is filled with the same upper call and unsigned-char casts the loop uses, so the set of positions examined stays the same. When the table says yes, the old lookup still runs, and the separate empty check becomes redundant. The lastFound dedup and standsAt are unchanged. A test should pin down unchanged matches with mixed-case names, bytes at or above 128, and names with no matching bytes.